The assumption pages and the recalculation they run all depend on a single shared, process-wide set of tax scales. Tests therefore have to remember to call ResetScalesToStartup at the end, or they leak scale state into whichever test runs next. An investment's figures should be worked out under that investment's own scales, and each assumption page should preview its changes under the same scales. Tests should then be able to build pages and recalculate without touching any shared state. Nothing should need resetting afterwards, and tests should be free to run in any order.

Today each assumption page (CLawAssumptions, CSaleAssumptions, CTaxRulesAssumptions, CRentAssumptions, CLoanAssumptions) is built from a record alone. CAssumptionPage::Work calls worked_.Recalculate(false), which probably reads the global scales. Because of that, the law page test and the PurchaseAndLaw screenshot test both end with ResetScalesToStartup(). The shared helper SetUpWorkedExample also begins with one. That is the coupling I want gone.

The pages will take a const Scales& alongside the record, and CAssumptionPage will keep its own copy in scales_ for Work() to recalculate under. I keep a copy rather than a reference because the page owns a worked copy of the record too. A preview should not shift if the caller's scales change while the sheet is open. Recalculate gains a scales argument. EditAssumptions takes the investment's Scales& and passes it both to the pages and to RecalculateChanged, so the preview and the final result agree. Other callers of the old constructors and of Recalculate still need a look. The frame tests will reach scales through frame.InvestmentScales(), and SaveInvestment gains a scales argument.

In this test file, the law page test builds its page with a default Scales{}. That matches the Scales{} SetUpWorkedExample now recalculates under, so the expectations about the applied law fields hold as before. The screenshot test declares a local Scales first and uses it for doc.Recalculate and for all five pages. Declaring it before the environment-variable check does no harm when the test skips. Both trailing resets go, because nothing global is mutated any more. The tests should show that a page built with explicit scales opens, applies and recalculates correctly with no cleanup. They should also show that the worked example is unchanged under default scales.